The store check-and-repair command decides whether the store is a local file or a PostgreSQL database. To do that it reaches into PostgreSQL code and into the SQLite schema for the application mark, so the checker depends on both engines' internals just to learn where the store lives. I want it to use the shared, engine-neutral notion of store location and identity. Check and repair behaviour must not change.

Today `run` works out whether the store is a file by passing `store::StoreFile::defaultPath()` to `store::isPostgresUri`. That mixes the SQLite file's environment lookup with a PostgreSQL-side parser. `checkFile` compares PRAGMA application_id with `store::schema::applicationId`, which lives in the SQLite schema header even though the PostgreSQL migrations also write it into their store_state row. Those pieces are moving: `defaultPath` and `isPostgresUri` are leaving StoreFile and pg_database, and the "QLBN" mark is leaving the `schema` namespace. So this file has to follow them. It will ask `store::StoreLocation::fromEnvironment()` whether it holds a connection string, and it will compare against `store::applicationId` from store_identity.h. The pg_database include goes away, and the SQLite process_options header is added alongside process_store.h, which stays. I still need to confirm that header declares it with the same `checkOnly` field.

The PostgreSQL check should be the same one that was dropped from pg_database, a scheme in any letter case or the keyword=value form. Otherwise a store that used to count as a file could be taken for a database, or the other way round. A test should cover three things: a postgres:// value and a host=... value both skip the file checks; an ordinary path still sets `checkOnly` when not repairing; and a file with a foreign application_id still reports the schema problem, with the mark printed as before.